In the distributed (linear) load dialog, choosing or typing a different load group does not refresh the preview, so the drawing stays stale until something else is edited. The preview should follow a group change for that load type. The other load dialogs keep their current behaviour.

Each load dialog is configured by a TOpisDodawania description. Its flags tell the shared TDodajObciazenie dialog how to behave: whether a stored change closes it, whether typing redraws the preview, and when the span marker is drawn. Nothing in the description covers the CB_Grupy combo box, so editing the group never calls RysujPodglad. I add a boolean after PodgladPrzyPisaniu. When it is set, the constructor connects QComboBox::currentTextChanged to RysujPodglad. I make it a per-type flag rather than connecting for every dialog so that the existing types stay as they are. Only the Liniowe description sets it to true. Sila, Moment and this Trojkat description get false.

This file is the triangular load description. Since the struct uses positional aggregate initialisation, every description must add the value in the new slot, right after PodgladPrzyPisaniu. Otherwise ZnacznikPrzyPrzewijaniu and the fields after it would shift by one. Here I pass false, which leaves this dialog's behaviour unchanged. The other fields keep their values. A test should check three things. In the linear dialog, changing the group text redraws the preview. In this dialog it does not. The flags after the new one still line up with their intended meanings.